On the Qt backend, an immediate presentation can leave the screen out of date. When a program reports surface changes a frame or more apart, the backend hands each one to the screen at once. If the event loop has not run since, those changes are not painted yet. A present_now call made while the surface has not changed again then seems to find nothing to do, and the screen keeps showing an old picture. Every change given before an immediate presentation should be on screen once it returns. The change comparison should also be trusted at its edges.

The existing test, TheScreenShowsEveryChangeOfAWindowsSurface, only checks a few pixel changes. Some go through ws::present_now and some through the scheduled update after ws::surface_changed and a wait. The backend probably finds what changed by comparing the surface against a kept copy, a block of pixels at a time, and sends only the changed parts to the screen. None of that is tested at the block edges. A change in the last pixel of one block or the first pixel of the next could be missed without any test failing. So I want changes at columns 15, 16, 17 and 31, and the mirror positions px.width - 17, - 16 and - 15 near the right edge. Each goes in row 2 + column % 7 and is presented and checked on its own. After that comes one presentation carrying several changes in far-apart rows, with the rows in between left as they were.

The second problem is one of timing. ws::surface_changed sends the first change of a frame to the screen at once. A later change, one frame on, is sent at once too. Both only become pixels once the event loop runs and paints. If ws::present_now comes before that, the backend probably compares the surface with its copy, sees nothing new since the last handover, and returns without painting. The changes it already handed over then stay unpainted. The fix probably belongs in the backend rather than the test. An immediate presentation should paint whatever is pending, not only what it newly finds. Diffing again would not help, because the copy already matches the surface.

The new test, AnImmediatePresentationPaintsEveryChangeGivenBeforeIt, drives exactly that sequence. It shows the window, presents, and checks a clean start. It waits about a frame with sleep_for rather than QTest::qWait, so the event loop does not run. It paints a block and reports it, waits again, paints a second block and reports it, and then calls present_now with nothing new. The screen must show both blocks. A last block painted after that and presented immediately checks that normal presentation still works. Each block spans six columns and rows 2 to 7, placed at 2, 30 and 16, so they land in different comparison blocks. The test asserts that the width exceeds 40 so all of them fit.

The tests need the chrono and thread headers for the sleeps. screen_shows_surface stays the judge of what is really on screen.